When two databases are merged and the result is packed, only the larger text's lines are compressed in parallel with the lookup of the smaller one's lines. The smaller's lines that the larger does not hold are collected into a list. They are then packed on the same thread once the larger is done. For large databases this serial tail costs real time and memory. The line and key tables also live in ordinary allocations. The merge should compress both parts as they are produced, side by side, into one valid container. The line tables should sit in large pages.

Today `Fusion::ecrire` takes a single byte writer. It runs two tasks: one writes the larger's lines, and the other, `chercher`, fills a `QList<QByteArrayView>` through `nonTenues`. Only after both finish does it loop over that list and write the added lines through the same writer. So in `concatenerBases` the compression of the smaller's contribution cannot start until the lookup completes, and it then runs alone. The intermediate list also duplicates views for every added line. The single writer is the reason for this order. One `Compression` stream must receive bytes in order, so the two tasks cannot both feed it.

I want each part to have its own writer. `ecrire` will take `ecrireGrande` and `ecrireAjoutees`. `nonTenues` becomes `ecrireNonTenues`, which calls a writer for each unmatched line in order instead of returning a list. On the compression side, `Compression` gains `suite(tailleVisee)`, a second compressor whose deflate blocks follow the first's. The other file sets the stream to raw deflate blocks, IGZIP_DEFLATE, and reserves room for the zlib header after the length field, so the header and checksum can wrap both parts. I could instead have kept one stream behind a lock, or buffered the added bytes, but either keeps the serial tail.

To size each stream, `Fusion` needs two figures instead of `m_tailleMaximale`. The larger part can hold at most its text plus a CR LF per line. The smaller part can hold at most its text plus a CR LF per line. I keep `m_baseGrande` so the choice of base or chosen text is made once, and it must be declared first so the later initializers can read it. `concatener`, which copies into one `QByteArray`, stays sequential. It passes the same copying lambda for both writers, so its output order is unchanged: the larger's lines, then the added ones. It allocates the sum of both sizes.

The line tables move from `QList` to `TableauGrandesPages`. `TexteArchive::lignes` now returns the `TexteArchive::Lignes` alias, and `LignesCles` stores keys there too. `NonApparies::m_cases` follows suit. These containers have std-style `push_back`, `empty`, `emplace_back` and unsigned `size`, so call sites change, and comparisons with `qsizetype` need casts. The fuzzer still wants `QList` for `sliced` and comparisons, so it converts through a small local helper. I still need to check any other caller of `TexteArchive::lignes`.

There are edge cases. Either part may be empty: there may be no lines added, or the larger text may be empty when the smaller is the whole one. The combined container must still be valid, with the header written once and one checksum over the whole text. The suite may also be filled before the first part, since the threads race. When the larger goes whole via `m_texteGrand`, the trailing CR LF is written through `ecrireGrande`, so it stays in the first part.

Tests should pin down that a `Compression` with a suite gives one container. Its length field must equal the total size, and both zlib and `decompresser` must read it back as the first part followed by the suite. This should hold when the suite is filled first, when either or both parts are empty, for identical content, for multi-megabyte random data given at once, and for data given in small pieces. The merge fuzzer should keep checking that the larger's lines come first, followed by the smaller's unmatched lines as a subsequence, with the counts preserved.